Two zolt runs started in the same project folder at the same time write the same files and spoil each other's results. A second run should be refused, with a clear message, while the first run or any program it started is still running.

Today this header offers only write_file and write_file_whole. Nothing stops a second runner from starting in a project directory where a first runner, or a solver it launched, is still writing. The result handling makes this worse. The previous results are moved aside while the solver runs, and a later run puts back what a killed run left. So a second run could restore or move files that a live run still owns. I mean to declare lock_project(project_dir) here, next to the file writes, because it guards those same files.

I plan to implement it with flock on a descriptor for the directory itself, not a lock file. The lock ends with the runner and its programs, so nothing stale can be left behind. I leave close-on-exec off so the programs the runner starts inherit the descriptor. If zolt is killed but its solver keeps going, the lock still holds. Only EWOULDBLOCK means refusal, and the message goes to stderr. If the open fails, or the file system offers no flock, the run goes on unlocked. The help text should mention the refusal. A test should start two runs in one folder, check that the second is refused, and check that it is refused even after the first runner has died while its child still runs.